Several source and test files in the sprite blitter carry lines longer than the column width we now want. The clipping helpers, the row walker, the palette predicates and the test tables are affected. Running the formatter over these files produces large unrelated reflows, which buries real edits in noise. Every file that touches blitting should match the formatter's output at the narrower width, with short function bodies broken onto their own lines. Behaviour must not change at all. It matters because later changes to clipping and ring wrapping should show only their real edits.

Today this file packs several statements against a wider limit than we now use. The early return in `MakeGeometry` for the unclipped case sits on the same line as its condition. The clipped return squeezes its twelve-member `Geometry` initializer onto a few hand-grouped lines. The recursive `EmitOpaque` call that handles a run crossing `place.split`, and the `RowPlace` construction for the non-ring row in `XDSPBlitWalk`, each run past the new width. The logic is fine. The formatter simply no longer agrees with how these lines are laid out.

I want formatter output, not hand wrapping. Hand-wrapped lines would just be rewrapped on the next run and reintroduce churn. The cost is that the formatter puts one `Geometry` member per line in the clipped return because the braced list no longer fits. That is longer, but it is also easier to read against the struct's field order: skipX, skipY, visible size, dest, drawn size, ring size, then the two ring flags from `BlitClip_RingRight` and `BlitClip_RingBottom`. I leave the expressions exactly as they are. The ternary choosing `src` or `src + a * S` for `XDSPFrame_ColourRuns`, and the `INT32_MAX` split for unsplit rows, must stay byte-for-byte the same in meaning.

The same pass has to cover the clipping code, including `CutAxis`, `ClipSprite` and `ChooseBlitRoutine`. `ReadsPalette` and `UsesBank` now get their bodies on separate lines. The test sources follow too. The `SpriteClip` worked-case table gets reflowed, and some long entries go one field per line. The long `RowWalk` expectations and one `FrameValidation` entry get wrapped. Those table entries are where a reflow could silently drop or reorder a value, so I check that every tuple keeps its values in order.

No new test is needed, because nothing observable changes. The existing clipping, row-walk and frame-validation tests should pass unchanged, and that is the evidence that only layout moved. What should pin this down going forward is that running the formatter again over these files makes no changes.